The pack and copy-to-disk timings in the benchmark are unreliable. Files that were just deleted, and writes the system has not yet flushed, carry over into the timed steps. I want each timed step to start from a settled disk, so that it pays only for its own work and reflects how a book is really packed when it closes.

Right now the benchmark helpers give plainCopy and median, but nothing settles the disk between repeats. Deleting working files and replacing the previous backup are being moved so that their blocks are freed in the background after the pack, not during it. That means a measured run of "pack" or the disk copy can overlap with removals that are still running, and with dirty pages from the unpack before it. In real use a book is packed minutes after it was unpacked, so by then its working files are on disk and the old files are gone.

I'll add a small helper beside plainCopy that waits for the pending later removals and then calls ::sync. The CopyToDisk and pack setups call it after their untimed preparation. It has to run in the setup rather than inside the measured lambda, or the wait would be counted in the timed step. Flushing every file on the system is blunt, but fsync on selected files would miss the frees that are queued elsewhere. No test needs to cover this; the container and startup tests already check that left-aside files get removed.